When another process cuts a shared memory block short, every object in this process that holds that block logs its own "cut the shared block short; its content is gone" message. The same loss then fills the log with duplicates. The loss should be logged once per block per process. Each holder should still learn that the block is lost. The path is used in real time, so it must not block.

At present CheckLost returns false unless IsLost() is true. When the block is lost and lostReported_ is not yet set, it sets the per-object lostReported_ flag and traces the message, and it always returns true. The flag is a member, so it only stops one object from repeating itself. Several QORSharedMemory objects in one process can open the same named block, and each of them logs once. The property set loader probably makes this worse, because Load now calls CheckLost(where) after ReadLength and returns kLost. That is one more caller on a hot path.

I'll add process-wide deduplication keyed on the block name. A mutex-guarded set would be the obvious choice, but this can run on a real-time thread. So I'll use a fixed table of 64 atomic uint64_t entries holding an FNV-1a hash of the name. The hash is forced odd so it is never 0, because 0 marks a free slot. Each entry is claimed with compare_exchange_strong. If another thread wins a free slot with the same hash, the function returns false. If the table is full, it returns true and logs, so a message is never suppressed wrongly. A hash collision can hide one block's first message, which I accept. Tests should check that two objects on one lost block produce a single trace, that both still return true, and that two different names each log.